The equalizer trusts whatever sample rate it is given. Zero, negative, infinite or NaN rates, or rates far outside the usual range, go straight into the band designs and the fade step. An infinite rate, for example, makes the fade step zero, so bands never fade in. It should treat such rates the way the other effects now do. Its per-sample work should also drop: checking the cached design and stepping bands already at full level cost time on every sample. Output at sane rates must stay bit-identical.

Right now the constructor sets fade_step_ from the raw sample_rate_hz through std::max(1.0, kFadeTime_s * rate), and keeps that raw rate as design_rate_hz_. A NaN or negative rate falls through std::max to a step of 1. An infinite rate gives a step of 0. The bands get designed at a rate that means nothing. The shared helper dsp::usable_sample_rate holds finite positive rates between 8000 and 768000 and maps everything else to 44100. The reverb and filter slot are moving to it, so I use it here as well. I store design_rate_hz_ first and derive fade_step_ from it. That relies on design_rate_hz_ being declared before fade_step_, so the header's member order needs a look and probably a swap.

follow_settings compares nine floats with == on every sample. I replace that with a memcmp of the DesignValues storage. Skipping the redesign is still exact, because equal bits yield equal bands. The differences from == are harmless. 0 and -0 now count as different, which costs one redesign into the same bands. A NaN value with the same bits now counts as equal instead of forcing a redesign every sample. This only works if DesignValues is tightly packed floats with no padding, which I should confirm.

In process, a band that is not fading out and is already at level 1.0 computes min(1 + step, 1), which is 1. So I only step bands that are fading or below full level, and the level==0 reset stays inside that branch. A band at full level can never reach 0 without fading, so nothing is lost. Tests should pin three things: output at ordinary rates is unchanged bit for bit; an equalizer built at 0, NaN or infinity behaves like one built at 44100; out-of-range rates behave like the clamped limits, with bands fading in normally.